The tests for shaped number ranges (such as "normal:mean,sd" and "exponential:mean") only check moments like the mean of the draws. A generator could match those moments and still produce the wrong shape: a skewed bell, a wrong tail, or bad handling of rounding and the range bounds. I want a test that compares the full spread of drawn values with the exact distribution the shape promises after truncation to the range. It should cover an integer normal, a decimal normal cut near its peak, and an exponential. The aim is to catch shape errors that moment checks miss.

The existing RangeShape tests, such as AnExponentialHasTheMeanOfItsTruncatedSteps, draw many values and compare their average with the expected truncated mean, within five standard errors. That catches a wrong location. It says little about the shape. A wrong spread, a misplaced rounding step, or wrong renormalisation at the bounds can leave the mean almost unchanged. What I want is a Kolmogorov–Smirnov style check: the largest gap between the empirical cumulative share and the exact truncated CDF, compared with 1.95/sqrt(N). With 100000 draws that is the 0.001-level critical value. Because the values sit on a grid, the continuous bound is conservative, so flakiness should be low. The draws also use a fixed seed (17), so the result is deterministic anyway.

Each case takes the continuous CDF of the shape as a callable, which is why I need functional, together with an offset window [min, max] measured from the range's start, read with ReadNum(...).Min. For the normals I reuse StdNormalCdf, which probably already exists for the other tests; I still need to check that. The decimal case "0.0,99.9,normal:90,30" works in tenths, so its window is 0..999 and the bell is at 900 with spread 300. The exponential "1,500,exponential:40" counts distances 0..499 from the start.

The subtle part is the discretisation, and the two shapes differ. A normal value rounds to the nearest step, so the mass at k is the interval [k−0.5, k+0.5). An exponential distance rounds down, so k covers [k, k+1). So the upper edge uses a shift of 0.5 or 1.0, and the lower normalising point is min−0.5 for the normal and min itself for the exponential. The expected CDF at k is (cdf(k+shift) − low)/(high − low), which renormalises over the truncated range. I tell the two kinds apart by looking for "normal" in the params, using a u16string_view.

The test should also fail cleanly if a draw falls outside the window. So I assert each offset against min and max before using it as an index into the counts vector. After that the single pinned property is that the maximum CDF gap stays below the bound for every case, and each failure message names the params string.